When `brimvale-cli make` fails, it does not say why. A missing photo gets reported as an unknown file format. An output path in a folder that does not exist gets only a bare "Failed". Both messages should name the file and give the actual reason, so users can fix it.

Today ComposeFrame reports a photo the readers can't open using the reader's last error, or "unknown file format" when that is empty. A path that doesn't exist, is a folder, or can't be read ends up looking like a format problem. I plan to stat the path first. ENOENT or ENOTDIR becomes "not found", a folder is reported as one, and any other non-regular file gets its own message. Unreadable files use strerror. Only if all those checks pass do I fall back to the reader's text. Stat-ing before opening would have duplicated the checks in every reader. Doing it only after a read fails keeps the normal path untouched.

On the output side, RunMake's showMessage prints only the message it is given. I'll have MakeGif fill a reason string. RunMake then prints the output path and that reason on one line, ahead of "Failed". The test should pin down "missing.png: not found" and "the folder does not exist" followed by "Failed". It should also check that the old file is left unchanged.